The media smoke test still drives MCI with the show's old open/play command strings and parses status answers itself, so it no longer matches how the show actually sends sound. The show now cues sounds through the platform from start-up and from the render thread. The test should cue the song and the repeated drain sound the same way, from the same threads. It also needs a way to check the case where the drain sound's file is absent. The song must then keep playing, never closed or restarted, because a missing asset should not break the music.

Today the test calls `mciMediaCommand` with pairs of strings, `kMusicOpen`/`kMusicPlay` on the main thread and `kDrainSoundOpen`/`kDrainSoundPlay` from a second thread every `kFrame` for `kDrainFrames` frames. `Tally::add` counts each call's return code as a failure and tracks the longest call. Status comes from a local `query` helper that sends "status mympg position" or "length" through `queryMciMedia` and runs `strtol` on the text, giving -1 when there is no answer.

The media layer is moving away from strings. The media thread now serves typed requests: a cue runs `startCue`, and a status request is parsed to a `long` on the media thread, -1 when unknown. In the backend, `playSound` takes a lock, asks the sound channel whether the cue is new, and only then posts it. Repeats of the drain are meant to be dropped on the caller's thread. A test that posts cues directly would skip that filtering, which is exactly what the render thread relies on. So I go through `createPlatform()` and `Platform::playSound`, the path the show uses. The old per-command failure count goes away, since `playSound` returns nothing. What stays measurable is the longest time a cue takes to return, which shows the caller never waits on MCI. `Tally` becomes a `cue` method that times the `playSound` call. Whether creating the platform opens a window or GL context before anything asks for one still needs a look, because the header comment promises neither.

The status queries switch to the typed status call with the same `kWaitMs` wait. The local `query` helper and `<cstdlib>` are no longer needed. The output labels become `song_cue` and `drain_cue`, and the failed column is dropped. The normal verdict stays as it is: the drain length must be positive and differ from the song's, and the position must fall back once where the drain replaces the song.

The new case is a missing drain file. In `startCue`, `mediaFileProblem` is now asked before the close, so an unplayable sound leaves whatever is playing. I want the test to prove that from outside. I add a mode, chosen by a command-line argument, meant to be run where tubdrain.mp3 is absent. In that mode:
- the length read after the drain frames must equal `songLength`, so the alias still holds the song;
- every sampled position must be no smaller than the one before, so nothing stopped or started over;
- the final position must be past the last sample, so the song is still advancing after the hold.

That mode then calls `closeMciMedia` and returns 0. Only the first drain cue in this run probably produces a notice; the channel should stop repeats, so only the first cue reaches the media thread.

One edge: a sampled status may come back as -1 if MCI does not answer within the wait. In the missing-drain mode that would show as a drop and fail the run. That is acceptable, because an unanswered status there is itself suspicious.

The test should pin down three things. In normal mode the drain sound replaces the song exactly once, even though it is cued 200 times. In the missing-drain mode the song's length is unchanged and its position never goes backwards. In both modes a cue returns quickly. The recording made during the run remains the audible half of the verdict.